The test suite proves that closing the main window during a search from the main window stops that search and ends the program cleanly. Nothing proves the same for the tracking window's search. That search runs on its own progress tracker and searcher and shares nothing with the main window's. Wanted: when the main window is closed while the tracking window's progress dialog is up, the tracking search stops, the program exits with status 0, and no message box appears. The point is that quitting never hangs or leaves a worker running.

The existing ProgressClose test covers only the main window's search. The tracking window (Form4) runs its search under the same progress runner but with its own report, tracker and searcher. So a stop triggered by closing Form1 could reach the main window's tracker and probably not the tracking one's. If the tracking tracker is never told to stop, the worker would keep going and the program would not end. I want a test beside the existing one, built the same way, that drives the tracking path.

The test starts a slow search set-up in a single-shot timer. It opens the tracking window with ShowTrackWindow, activates Form4, and types the searched file's path into Edit1, pressing Return to add it. It arms WhenModalOfClassShows for "ProgressDialog" so that Form1 is closed while the dialog is visible, then clicks Button6 to start the search. StartUp runs the event loop and returns the exit code.

On aboutToQuit I read StoppedAtBlock from the slow searches before resetting them. A non-zero block shows the search was actually stopped rather than left to run to completion. A 15-second watchdog calls Terminate, so a hang shows up as a failed test instead of a stuck run. The test asserts that the watchdog did not fire, the exit code is 0, the dialog was really up, no message box was caught, and the stop block is non-zero.

If the test fails, the stop path probably has to be changed to reach the tracking window's tracker as well. That code still needs a look. I will also tighten the header comments of the tracking parts while I am in them.